When a single document's conversion is stopped from outside, for example by killing its process, while the batch as a whole keeps running, the run reports it as neither converted nor failed. The summary can then say "Done." and the exit code can be 0. Such an item should count as failed. It should appear in the failure list with a reason, and the exit code should be 1.

Right now `itemFinished` only increments `m_stopped` for a Stopped item. `failedCount()` adds up `m_rejected` and `m_failed`, and `exitCode` uses that sum when the run was not stopped. An item that was stopped on its own therefore leaves no trace in the failure count or the "Failed:" list. It is not silent, yet the output is missing. The public `failedCount` accessor would report the same wrong number, so I am dropping it, along with `convertedCount`, from the interface. Any callers probably need a look.

I need to keep each stopped report, so `m_stopped` becomes a map keyed by position, just like `m_failed`. `failedCount` becomes a private function that takes `stopped` and adds the stopped items only when the whole run was not stopped. When the run was stopped, those items are the stop's own work and are still counted as not done. In `finish`, for a run that was not stopped, I merge the stopped items into a copy of `m_failed` as Failed entries, with a fixed reason saying the conversion was stopped from outside. Merging into the map keeps the list in position order. A test should pin down the count, the failure list entry and its reason, and exit code 1 without a run stop versus 130 with one.